When the "DOS shell" command cannot start the command interpreter, for example because SHELL names a program that does not exist, the user gets no useful feedback. The screen simply comes back as if nothing happened, and any error text is lost under the redraw. The user should instead see, back in full-screen mode, which interpreter could not be run and why. Separately, the shell prompt text says "Type EXIT", which is wrong for case-sensitive Linux shells, and the shell's own prompt lands on the same line as that text.

Today DosShell suspends the terminal, prints WriteShellMsg and calls a file-local RunInterpreter with CommandInterpreter's choice of COMSPEC, SHELL or /bin/sh. RunInterpreter forks. The child clears its signal mask and execs. If the exec fails, the child writes "Cannot run …" to stderr and exits with 127. If fork itself fails, nothing happens at all. The parent only waits and learns nothing. The stderr line is wiped out as soon as Resume and RedrawAll repaint the screen, so the failure is invisible.

I want the process launch to report whether the child really started, plus the errno of the failed fork or exec. Getting the exec errno back to the parent needs a channel out of the child, probably a close-on-exec pipe. That is process plumbing, not view code, so I'll move CommandInterpreter and RunInterpreter out of the application file. RunInterpreter will return a ChildRun carrying Started and Error. The report has to happen after Resume and the redraw, otherwise a message box would be drawn while the terminal is suspended. So DosShell calls a virtual ShellFailed(interpreter, error) at the very end. It does nothing by default, which keeps the framework free of dialogs. EditorApp overrides it with an error MessageBox that uses strerror. Both WriteShellMsg versions switch to lowercase "exit" and end with a newline. The header declarations and the EditorApp override have to follow.

One test should unset COMSPEC, point SHELL at a nonexistent path, and run cmDosShell. It then checks that the screen shows "Could not run", the path and "No such file or directory.", even though the box wraps the text across lines, and that the terminal is no longer suspended. A second test should capture stdout and pin the exact text of WriteShellMsg, including its trailing newline.